When navigation (outline, links, document properties) is added to a finished PDF, the object streams that qpdf writes for it come out larger than they should. The program's own PDF writer makes zlib compress at its fastest level, and qpdf, which leaves the level to zlib, inherits that. These navigation streams are written once per document and can be large for a long listing, so they should be compressed at zlib's normal default level. The page content streams must stay byte for byte as the PDF writer produced them. A test should check both.

Today `QpdfNavigator::addNavigation` opens the finished PDF with qpdf, adds the outline and the other navigation objects, and writes the file again. It uses `setDecodeLevel(qpdf_dl_none)`, so existing streams such as the page contents are copied raw, and `qpdf_o_generate`, so qpdf builds new object streams that hold the outline dictionaries. qpdf deflates those object streams through `Pl_Flate` and never picks a level itself, so zlib's default applies. The program's PDF writer compression probably changes what that default turns into for zlib's ordinary init path and makes it the fastest level. As a result the navigation, which for a listing with hundreds of routines is a large share of the added bytes, comes out compressed at the writer's speed-oriented level, not at zlib's normal one.

The fix is to give qpdf an explicit level just before `writer.write()`: `Pl_Flate::setCompressionLevel` with zlib's default level, taken from the same header that holds the writer's level, so the two numbers live in one place. I don't want to undo or bypass the writer's compression globally. The pages are drawn once and fast compression there is a deliberate choice. The navigation streams are written once per document and kept, so spending a little more time on them is worth it. `setCompressionLevel` is a static setting on `Pl_Flate`, so it stays in force for any later qpdf write in the process. That seems acceptable because this is the only place qpdf writes, but it is worth keeping in mind. Because the decode level stays at none, the page streams are not recompressed and keep the writer's level.

The test has to tell the two levels apart from the output file alone. For a given stream, I take the raw bytes and the fully decoded data, deflate the decoded data myself at each of the two levels, and compare. My reference deflate has to go through `deflateInit2`, which the program's compression leaves alone. Otherwise the reference would be bent the same way as the output and would prove nothing. There is an edge case where both levels give identical bytes for some data. In that case the helper reports "either" instead of a misleading verdict, and a stream that matches neither level reports "?".

To make sure the levels really differ, the test gives both kinds of stream enough material. A page with 60 lines of repetitive source-like text makes the content stream, and an outline of 200 entries makes the object streams. I then collect the verdict for every `/ObjStm` into a set, so several object streams collapse into one answer. I put that answer after the verdict for the first page's `/Contents`, and the expected string is "writer pages; default".

This pins both halves down at once. If the page streams were recompressed or the explicit level were lost, the string would change. If any object stream fell back to the writer's level or came out ambiguous, an extra or different entry would show up in the set. I still need to check that the shared compression header is usable from both the navigator and the test, and that the test links zlib directly.